When a folder upload is queued, the upload tasks for files and subfolders inside it wait for that folder to exist on the server. If the folder's creation keeps being refused, those children have no way to tell whether they should keep waiting. They can stay waiting or retrying indefinitely. The wanted behaviour is this: children keep waiting only while a queued task will still create their folder. Once the folder is known never to come, the file uploads inside it fail visibly with a way to retry, and the subfolder tasks are dropped.

Today the task queue manager indexes queued tasks by id and counts queued uploads by local path and downloads by server id. It knows nothing about which server folders its queued folder-creation tasks will produce. A child upload waiting on a parent folder therefore can't ask "is something still going to make this?" There is also nowhere to count how often a folder task's creation was refused, and nothing to give up on everything beneath it.

I will keep a count of pending folders keyed by the server path each folder task creates. Next to it I keep a map from task id to that path, so removing the task lowers the count, plus a per-id refusal count. Computing the path needs the parent directory path from the data manager, which has its own lock. So I work the path out before taking the queue mutex and pass it into Append, rather than computing it inside. Unindex has to clear both new maps, so the counts stay exact on every removal path. Counting a refusal for an id that is no longer queued returns 0.

Failing uploads below a path should match on the path plus "/", so a sibling such as "/a/bc" is not caught by "/a/b". It also has to skip tasks already taken. Tests should check three things. The pending flag should drop once the last creator of a path is unindexed. The refusal count should grow per call and reset once the task is removed. FailUploadsInto should fail files, drop folders, and leave siblings alone.